The sample-map generator, with its helpers for building containers, replacing a section and writing the sample `.qdm`, `.qdp` and `.qdc` files, lives in the `testing` namespace. It is really part of the mapmaker library. The rest of the code now keeps its byte and format types in their own `core` and `format` namespaces, so the generator no longer fits. Callers cannot tell map-making helpers apart from real test utilities such as `RunProgram` and `TreeFiles`. The generator should belong to the mapmaker namespace and name core and format types explicitly. Every sample it produces must stay byte-for-byte the same.

Today this file opens `kartwerk::testing` and uses `Bytes`, `ByteStream`, `Section`, `SectionTable`, `sectionRec`, `MissionRectangle`, `MapKindCode`, `ReadSectionDirectory` and the map-kind constants `SinglePlayerMap`, `MultiplayerMap` and `CampaignMap` without qualification. It builds sample terrain, object, unit, script and picture sections from a seeded `std::mt19937`. It assembles them with `MapBuilder`, and `ReplaceSection` rebuilds a container through `ContainerBuilder` with one entry swapped. `WriteSampleMaps` gzips five samples into a folder and returns the paths of the three main maps.

The problem is where things live. Its includes come from `mapmaker/`, so the generator is clearly mapmaker code, yet it sits beside the test-harness helpers. The byte types now belong to `core` and the section and map-kind vocabulary to `format`. Once this file moves out of `testing`, those names no longer resolve unqualified, so each use must say where it comes from.

I could put `using namespace core; using namespace format;` at the top of the file and keep the bodies untouched. I prefer explicit `core::` and `format::` prefixes instead. The file has two long lists of `Set(format::Section::…)` calls, and the prefix shows at a glance which names are format vocabulary and which are local helpers. Blanket using-directives would also reopen ambiguities: this file and the bench-map generator both define local `NameTable`, `Objects` and `Rhombs`, and tests have their own `Text`. The mapmaker's own names (`MapBuilder`, `ContainerBuilder`, `Le`, `SampleTerrain`, `TerrainOf`, `SampleOptions`, `Gzip`, `WriteBytes`) probably stay unqualified because they move with this file into `mapmaker`. I need to confirm each one is declared there, or it will fail to compile.

Behaviour must not move at all. Seeds, call order on the RNG, section order and every constant stay identical. This includes `options.seed * 7919u + missionNumber`, the inset rectangle for campaign missions, the 2010-01-01 mtime and the stored names. So this is purely a naming change. One subtlety is the brace-initialised rectangle passed to `FillMissionSections` in `SampleMainContainer`. It still converts to `format::MissionRectangle` through the parameter type, so it needs no change.

Other places follow. The header declaring these functions probably needs the same namespace and qualified signatures. The bench-map generator gets the same treatment, including `core::PutU16`. The tests switch their using-declarations from `testing::` to `mapmaker::` for `Gzip`, `GzipZeros`, `Le`, `ReadBytes`, `ReplaceSection`, `SampleMainContainer`, `SampleMissionContainer`, `ScratchFolder` and `WriteBytes`. `RunProgram`, `ProgramResult` and `TreeFiles` stay in `testing`. Inside `kartwerk`, an unqualified `testing::` still means `kartwerk::testing`, while fixtures derive from `::testing::Test`, so the two namespaces keep apart. Test code calling `LinePairs` now spells `compare::LinePairs`.

For verification, a test should pin down that a fixed set of `SampleOptions` still yields the same container bytes as before, for all three map kinds and for a campaign mission. Comparing against a recorded checksum or golden file would do it. The existing hostile-map and diff tests, which rebuild samples and convert them, should pass unchanged. They exercise `ReplaceSection` with `format::SectionPosition` and read entries back through `format::ReadSectionDirectory`. That would show the move changed only where names live, not what they produce.